When a recording has no envelope file, or its envelope is stale, the cue editor cannot show a waveform until the entire file has been decoded. We want the envelope built from the audio to appear as decoding proceeds, and the user should be able to cancel that work early.

Today MakeEnvelope opens the recording and decodes it block by block into an EnvelopeAccumulator. It only returns once finish() has run on the whole file, so a caller has no way to see partial points or to cut the decode short. The cue page now wants to build the envelope on a worker when CheckEnvelope reports it missing or stale, and draw it on a timer. That needs a hook inside the decode loop.

I'll add an overload that takes a std::function progress callback. It is called with the accumulator's whole points so far after every block, and if it returns false the loop breaks. The existing one-argument form forwards with nullptr, so current callers keep their behaviour. To make this work, EnvelopeAccumulator needs a points() accessor; it excludes the open window, so finish() still adds that tail.

I'm choosing a callback over a chunked, stateful reader API because it keeps the decode loop in one place. Tests should check three things: the callback fires at least once and its sizes never shrink, a false return stops the decode early and still returns the partial points, and a null callback gives the same result as before.